The slow-dealer test expects every record's answer to begin "NAME sent 1 ". On a loaded machine that is flaky. The engine can leave a frame for its module to send again when the frame ends while another frame is being distributed, and then a record legitimately shows more than one copy. The restart-inside-a-record test already accounts for this, but its way of counting copies, and of counting the frames the engine left, belongs to that test alone. The slow-dealer test should tolerate those extra copies without giving up its real check.

In the restart test, the fixture has two helpers of its own. CopiesLeftForTheReel counts the log lines "Net: frame to [2999] not distributed: another frame is being distributed". Copies parses N out of "reel sent N ack-ms M", and returns -1 when " sent " is missing. The premise assertion compares Copies(answered), and the final check, unless the record was resent, compares Copies(record), with 1 plus that count. The slow-dealer test needs the same two pieces of knowledge. Copying them into a second fixture would let the two drift apart, so I am moving both into the shared hubro_test helpers as RecordCopies and FramesLeftForTheirModules. The comment explaining why a reel's status frame can collide with its record moves there as well. This fixture then keeps CopiesLeftForTheReel as a one-line wrapper over the shared counter and calls hubro_test::RecordCopies wherever it called Copies.

The shared counter only works if the engine writes those 'P' link lines. The restart test probably already sets its log flags so that they appear, which is worth confirming. The slow-dealer SetUp has to add "+P" to [Log] Flags, or the count would always be zero and the relaxed check would be vacuous. The shared helper's header also needs <cstdlib> for atoi and test_files.h for CountContaining.

In the slow-dealer test I keep checking that each record starts with "NAME sent ", but I no longer require the number to be 1. I sum the extra copies across the records, counting each as max(copies, 1) - 1 so that a missing count of -1 adds nothing. The sum must stay at or below the number of frames the engine left. It is a bound rather than an equality because those frames need not all belong to these records. On failure the message prints every record along with the count, so the cause is readable. The restart test's behaviour stays exactly as it is, only its helpers move.